With OZZEL_REPORT_FIRST_FRAME=1, the startup report gives only the wall-clock time to the first presented frame. That total cannot show whether a slow start comes from our own work or from waiting on the X server and other outside parties. The report should also include the process's own CPU time up to that moment. This lets startup cost be split into compute and waiting.

ReportFirstFrame runs once, guarded by a static flag, after the first presentation. It prints "first-frame MS" to stderr. MS is measured from OZZEL_START_NS, a CLOCK_REALTIME stamp the launcher takes just before exec, when that is given. Otherwise it comes from the kernel's process start time, which only has 10 ms resolution. That is a wall-clock figure. It mixes our CPU work with time spent blocked on the X server, so a slow number says nothing about where the time went. Reading CLOCK_PROCESS_CPUTIME_ID at the same point gives the process's own CPU time. Wall time minus CPU time is roughly the waiting. I keep the existing field and append "cpu CPU_MS" after it, so anything reading the first number still works. I also update the comment above the function to describe the new field.

Process CPU time adds up across all threads. If SDL or a driver starts busy worker threads, CPU_MS can exceed MS. The number is still meaningful, but the comment's "the rest is waiting" is only approximate. A launcher script or benchmark that parses this line probably needs a look, in case it matches the whole line exactly. A test should check the output line format: two numbers, the "cpu" token between them, and the line printed only once.